When rendering at a low frame rate, the host draws extra times between kept frames, at no fewer than 30 draws a second. That rate is too low: a single stall of a few hundredths of a second between two kept frames can open a gap longer than the 0.1 s a module such as Logotrain accepts. The module's clock then falls behind for every later frame. Slow draws in between also pile up, so kept frames drift later and later. The host should absorb stalls of up to about 0.08 s without losing the module any time. When in-between draws cost more than their interval, they should not push the kept frames back.

Today `Schedule` splits each output frame into `perFrame` draws, so the host draws at least `kMinDrawRate` times a second, currently 30. The render loop starts each draw at the later of its due time and the moment the previous draw ended. `Pacer::started` records the start and counts kept frames whose module clock is off by more than `kLateSlackSeconds`. At 8 fps that means 4 draws per frame, an interval of 1/32 s. A module that caps a gap at `kModuleLongestGap` (0.1 s) loses time once one draw is held back by about 0.07 s. The existing gap test pins exactly that: draw 3 late by 0.09 gives a gap of 1/32 + 0.09, and two frames come out late.

There is a second problem. Every in-between draw is always made. If the draws cost more than their interval, as slow warm-up draws do while images load, they run back to back and the kept frame waits behind all of them. The warm-up test even asserts this: frame 0 starts at 11.6, a full 1.6 s after 10.0.

I want two things together. First, I raise `kMinDrawRate` to 60. At 8 fps that is 8 draws per frame at 1/64 s, so a stall leaves at least 0.1 − 1/64 s of room, which is what "a stall of up to 0.08 s costs nothing" means. Second, I add `Pacer::shouldDraw(draw, now)`. Draw 0 and kept draws are always made. A draw that is not kept is left out once the next draw is already due (`now >= due(draw + 1)`). Leaving it out never lengthens a gap, because the next draw follows at once. Raising the rate alone would not help with slow draws: more draws would just pile up more. Skipping alone would leave the 30-a-second interval too coarse. The render loop has to call `shouldDraw` just before `started` and `continue` past a draw that is left out. Skipped draws then never reach the module, and `started` never hears about them.

The constant change moves every table in the schedule test. 30 fps now needs 2 draws per frame, 29.97 needs 3, 8 needs 8, 10 needs 6, 0.5 needs 120 and 15 needs 4. Warm-up draw counts double too: 64 for one second at 8 fps, 60 at 15. The lateness test uses `Schedule(50, 6)`, which would now get 2 draws per frame and break its one-draw-per-frame `late` array, so I move it to 60 fps. The test name should say sixty.

`simulate` must mirror the loop. It skips when `shouldDraw` says no and marks those draws NaN in `starts`, so tests can check which draws were left out. I rework the gap test to go through `simulate`, with draw 2 taking the stall and frames at draws 1, 9 and 17. With a 0.09 s stall the next draw runs before draw 8 is due, the gap stays 0.09, and nothing is late. With 0.12 s the stall runs past draw 8, so the kept draw 9 comes straight after it. The gap is 0.12, and frames 1 and 2 are late by 0.12 − `kModuleLongestGap`. In both cases draws 3 and 6 are left out, and draw 17 stays exactly 2/8 s after draw 1.

I also add a test where every draw costs 0.03 s, about two intervals. All 9 frames are counted, none is more than 0.03 s late, and more than 25 draws are left out. The warm-up test now asserts only that frame 0 starts after 11.0, so it waited for the last warm-up draw. It still asserts that later frames keep 1/8 s spacing from frame 0 and that no frame counts as late.